The reader's plain-number path is being made faster, and the conversion of a decimal significand and exponent to the nearest double sits on that hot path. Today it is an ordinary inline function the compiler may leave as a call. It should always be expanded where it is used, so reading floats does not pay call overhead.

Today `nearest_double` is declared `inline`, which lets the compiler emit a call wherever it chooses. It takes a 64-bit significand and a decimal exponent and writes the bits through a reference. It rejects exponents below -kPow10MaxExponent or above 308, and otherwise does the 128-bit arithmetic. The reader is gaining a fast path that reads a plain number whole, built from helpers such as `digit_bits`, `digit_run_value` and `short_run_value` that are all marked `[[gnu::always_inline]]`. If `nearest_double` stays an out-of-line call in the middle of that path, the out-parameter probably has to go through memory. The compiler also cannot specialise the function on what the caller already knows.

I mark the function `[[gnu::always_inline]]` to match those helpers rather than lean on heuristics or compiler flags. Its behaviour does not change. The attribute is GNU-specific, which fits the `__int128` the function already uses. The tests that read each float both near the input's end and with room after it cover correctness. Any gain in speed would show in benchmarks, not in tests.